The table, colour and style wizard tests carry a direct test of the style-class text helper. It repeats what the style tests that drive the wizard already check, so the file depends on a wizard header only for that one case. Those style cases should go, leaving the tests that exercise the wizard itself. The file also opens every function body with its brace on a line of its own, which does not match the attached-brace style used elsewhere. The wanted result is a leaner test file in one consistent layout, with the surviving tests behaving exactly as before.

Today this test class checks the table and style wizards at two levels. The table cases call orvane::tableText directly and then drive the wizard through tableWrites and tableRefusals. The style cases do the same: styleText feeds pages straight into withStyleClass with a fixed set of values (the given name, "Black", "-80px", "Arial", "10px") and compares the result against kBlock placed before the head end tag, with "-" standing for "no head end tag". Then styleWrites and styleRefusals open the wizard from the design surface or the source tab and check what reaches the document. styleText is the only reason the file includes wizards/StyleFrm/StyleClass.h.

What I want is to drop styleText and its data function and keep the wizard-driven style tests. The end-to-end tests already cover where the block lands, including a source-mode page with server blocks and a head end tag. styleRefusals covers a page with no </HEAD> tag through the message the user actually sees. The direct test ties the file to one helper's signature and its optional return, and the wizard tests are what matter to users. Once styleText is gone, the StyleClass.h include has no use and should go too. The TableText.h include stays, because tableText still calls orvane::tableText.

I am not also removing the direct tableText test. It covers separate ground, namely the exact CRLF layout of the generated TABLE markup and how empty attribute boxes behave, and it does not pull in a header that has no other use. Removing it would weaken coverage rather than trim repetition.

Some of the dropped rows test finer points that I should think about rather than wave through. One checks that only the first </Head> gets the block. Another checks that generator names are rewritten only when the case matches exactly. A third checks that an unclosed "</HEAD" counts as no head end tag. I need to look at whether styleWrites or styleRefusals reach any of these. If they do not, the loss is a deliberate choice to test through the wizard only, and I accept it knowingly. kBlock is declared at file scope. After styleText goes, I should check whether anything else in the file still uses it. If nothing does, the compiler may warn about an unused constant, and I would remove the constant as well.

The second part is layout only. The free helper type and every slot (initTestCase aside, which is already a one-liner), along with init, cleanup and each _data function, move their opening brace onto the signature line. No statement inside any body changes. Other test files in the project are getting the same brace treatment and some trimming of redundant rows at the same time, so this file should end up in the same shape as those.

Checking is straightforward. The file must still compile without the StyleClass.h include, which shows nothing else here relies on it. The remaining slots, tableText, tableWrites, tableRefusals, colourButtons, styleWrites and styleRefusals, must pass with the same rows as before. cleanup still fails a test when prompts->unexpected() is non-empty, so any unexpected dialog raised during the surviving style tests will still show up. I also expect the list of test functions QTest reports to shrink by exactly styleText and nothing else.